The correlation block report still prints its labels in hard-coded Italian: the means of A and B, their standard deviations, and the per-pair "scarto" and "rapp.scarti" lines. The rest of the app can be translated, so a user running another language sees a report that mixes languages. These user-facing labels should be available to translators and appear in the user's language on screen. The numbers, the formatting and the order of lines must not change.

Right now blockReport hands the sink plain txt items built from Italian literals: "A media =   ", "B media =   ", "A Dev.std.=   ", "B Dev.std.=   ", "scarto A", "; rapp.scarti =" and "scarto B". The screen's printer, ReportPrinter::line, is gaining a pass that sends every text item through QCoreApplication::translate in the "Correlation" context. That means the missing piece here is mostly extraction. Unless these literals carry a marker, the translation tools never collect them, and they have no translations to look up.

I don't want to translate inside the computation. It produces neutral lines::Line data, and the printer is already where the on-screen translation happens. The shared header will also say that a user-read text item is marked PX_TRANSLATE_NOOP("Correlation", …) and keeps its Italian source. So I include translate.h and wrap each label with that no-op macro in the "Correlation" context, matching the other algorithm file that is getting the same treatment. The macro should probably return the literal unchanged, so the sink gets the same strings as today. I still need to check what translate.h actually expands to.

Some strings I leave unmarked: "C", "= " and " =  ", because they are punctuation or a symbol. The printer passes anything without a translation through as it stands, so those come out unchanged. Trailing spaces are part of each source key and have to survive exactly. Two things a test should pin: the sink output stays byte-identical to the current Italian text, and a loaded translation for, say, "scarto A" actually shows up through ReportPrinter.